Checking a skin should never need a real window or sound device. Today this only holds when the check is started from the command-line tool's own entry point. Any other caller of the skin check can end up touching real display and audio hardware. It should run headless no matter how it is invoked.

Right now `main` sets `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` to "dummy" before it parses arguments. That is the only reason the sounds load and the screens draw without a window or loudspeaker. The requirement belongs to the work, not to the command line. Anything that reaches `loadAndCheck` some other way, probably a test or another front end, does not get the dummy drivers. I am moving the two `setenv` calls into `loadAndCheck`, just before the `SessionOptions` are built. That way every path that loads a skin is covered.

`main` then has no use for `<unistd.h>`, so I am dropping that include. I still need to confirm that the other file has `setenv` declared, through `<cstdlib>` or `<stdlib.h>`. Setting the variables once per folder is harmless, because the value is the same each time. I also need to check whether the `--preview` drawing happens inside `loadAndCheck` or after it. A test should call `loadAndCheck` directly with neither variable set and expect it to finish headless.